The streaming bench no longer matches how the program wires its run window. It still sets hook functions on a scoped run-links object, hands prompts straight to the interface window, and builds the run window with no arguments. The program's run window now gets its graph-side routines when it is constructed and reaches the interface window through the shared views. The bench should drive the real run loop the same way the program does: start a new series, start the instrument on graph refresh, and feed live readings to its own chart.

Today the bench station pulls in the run-links header from the instruments area and holds an app::ScopedRunLinks member. In its constructor it assigns four lambdas on that object. NeueMessung appends a StatMat row with the next series number. RefreshGraph starts the streaming instrument, or sets the pump's sending flag when there is none. GraphShowing always answers true. GraphLiveReading either buffers points for the next frame or draws them. It also calls interface_->SetPrompts(&prompts_) with a RecordingInstrumentPrompts, and constructs TFormComTest with no arguments, so the run window probably finds those links through the scoped object. Run and PostAlone start a series by calling links_.links().NeueMessung() directly.

The program side has moved away from that. The run links header now sits under the windows/run area. The run window takes a ProgramRunWindows pointer in its constructor. The run opens its ports through the interface window's view, app::Views().FormComDev, rather than through prompts handed to the form. None of the old wiring fits, so the bench has to follow.

I will give the bench a small subclass of app::ProgramRunWindows that overrides NeueMessung, RefreshGraph, GraphShowing and GraphLiveReading. The first, second and fourth forward to std::function members. GraphShowing simply returns true, as the old lambda did. The existing lambda bodies move onto those members unchanged, and the direct calls in Run and PostAlone become run_windows_.NeueMessung(). I could copy the fallback style of the other bench, which calls the base routine when a member is empty. I do not, because this station has no graph window and sets all three members in its constructor before any run. An unset member would throw std::bad_function_call rather than quietly reach for a graph that does not exist, and that is the failure I would want here. Instead of SetPrompts, I set app::Views().FormComDev to interface_.get() after Prepare, then pass nullptr and &run_windows_ to the TFormComTest constructor. prompts_ becomes a plain app::InstrumentPrompts, since nothing reads back recorded prompts any more. It is still passed to the paced driver's constructor, so I should check that this constructor accepts the plain type.

Lifetime matters. Members are destroyed in reverse order of declaration. I declare run_windows_ after views_ and before interface_ and window_, so the run window and the interface window go away before the run windows they point at. The view pointer in Views() is a raw pointer to interface_, which probably needs a look if anything reads the views during teardown.

The paced run has a subtlety. The run window appears to take the instrument driver that is in force when the window is constructed. In the paced run, the paced driver is only installed through ScopedFormTaster5 partway through. So after scoped_driver_ is made I reset window_ and construct a fresh TFormComTest with the same run windows. Resetting first probably keeps two run windows from coexisting while they share state. Otherwise the run would still talk to the first driver, and the pacing under test would not be exercised.

A test should pin down several things. A run starts exactly one new StatMat series through the overridden NeueMessung. The instrument or pump starts only when the run calls RefreshGraph after port set-up, so earlier lines are flushed. Live readings reach the chart in frame mode. The paced run actually uses the paced driver's port path.